The comment dialog and the report viewer behave like single global windows shared by every display plug-in. The two-module panels, drelm1 and ostrel each carry their own copy of the "ask for two comment lines, then show the page" sequence. Each plug-in library should have its own pair of these dialogs, and all plug-ins should share one version of the sequence, so that one plug-in's captions and teardown cannot disturb another's.

Today the two-module panel code offers AskProtocolComments and ShowProtocolPage as free functions. AskProtocolComments takes a QObject* only so it can tell whether the plug-in was released while the modal dialog was open. drelm1 and ostrel repeat the same code inline. Every copy reaches the dialogs through frmKommentar::Default() and frmProtokoll::Default() with no owner. So CaptionSharedDialogs and the destructor's Unload calls probably act on one window that belongs to whichever plug-in touched it last. I am moving both steps onto DisplayPluginBase, where Library() is available, and routing through Kommentar() and Protokoll(), which are keyed by library. I am not adding a library argument to the free functions, because every caller is already a DisplayPluginBase, and the liveness guard can then be a QPointer to the base itself. The line width becomes a parameter, since ostrel uses kReportWidth and the panels use kPrintWidth.

The existing behaviour must survive. If the plug-in goes away during the dialog, the function returns false. If the dialog is rejected or destroyed, both lines come back empty. Callers still check their own window pointer afterwards. The panel header declarations, and any other callers of the old free functions, still need a look. For tests, I am putting the per-language fit check for both dialogs into one shared helper. I would also add a test confirming that destroying one plug-in leaves another library's dialogs intact.